Every open key file currently adds the same fixed number of blocks to the shared block cache's limit. An index that is read one key at a time or written in key order gains little from that share. I want to give such a file a smaller share, so that indexes with random lookups get more use out of the cache.

Right now updateCacheLimits multiplies g_cachePerKeyFile by the number of open key files and adds kCacheExtra. Each file counts the same, and a caller has no way to say that one file needs less. I'm adding a per-file field on KeyFile, with 0 meaning the usual share, and summing it over engine().open. I prefer this to a global knob like setCachePerKeyFileForTesting because that knob changes every file's share at once. Keeping 0 as "default" means files that never set a share behave exactly as before, and the test seam still applies to them.

The setter takes the engine Operation, rejects a handle that known() does not recognise by returning -1, recomputes the limit, and then trims the cache, since a lower limit may leave it over budget. A failed trim also gives -1. Tests should check that the limit is the sum of the per-file shares plus kCacheExtra, that setting a share of 0 restores the default, and that an unknown handle returns -1.